The tool prints raw bytes as lowercase hexadecimal, for example a name's bytes in the JSON output, but nothing on the command line accepts bytes written that way. Users need to pass saved record bytes back in hexadecimal, in either case, and get a clear error naming the argument when the text is malformed.

The argument helpers already turn text into integers, triples and collision kinds, and throw FormatError with the argument's name when the text is bad. There is no helper for byte strings. Restoring a blanked record needs the saved record bytes as input, and the natural form is the same hex that the Hex function writes. I'll add a parser next to IntegerArgument that takes the argument name and the text and returns a vector of bytes. It throws FormatError quoting the text, saying it "is not bytes in hexadecimal, two digits a byte". The header needs the declaration and an include of <vector>.

I'll decode each digit by hand rather than use strtol or from_chars. Those accept signs, whitespace or a "0x" prefix, which should not count as hex bytes here. I check for even length first, so reading text[i + 1] never goes past the end. Both upper and lower case digits are accepted. Empty text gives an empty vector. Checking the length against the record size is probably the caller's job, since the restore code's refusal already reports a length mismatch. Tests should cover mixed case, odd length, a non-hex character, empty input, and a round trip through Hex.